In milliseconds mode, a delay set to a whole millisecond can come out one sample short. The parameter's taper turns a typed 3000 ms into about 2999.9998 ms, and at long delays the float product with the sample rate misses the whole sample by more than the current slack allows. A whole-millisecond delay should land on its exact sample count at every common sample rate. Samples mode should keep its rounding.

Today targetSamples forms `scale * time` in float, passes it through limitDelay, and then truncates with a fixed slack of 0.01 samples. That slack is enough near small values, but float spacing grows with magnitude. Around 144000 samples the gap between floats is already larger than 0.01, so a time that arrives a few float steps under 3000 ms can truncate to one sample below the intended value. Making the fixed slack larger would be fragile and would start catching genuine fractional settings. Instead, I snap the millisecond value itself: if it lies within four float epsilons, relative to the nearest whole millisecond, I treat it as that whole millisecond. I then multiply by `environment().sampleRate()` and divide by 1000 in double precision, so whole milliseconds become exact sample counts.

Samples mode keeps its round-half-away path through limitDelay. The milliseconds branch now clamps to zero and to `maxDelay_` directly instead of calling limitDelay. It also no longer uses `scale`. I assume `scale` is only the ms-to-samples factor in this mode, but callers still need a check. A test should pin exact sample counts for 3000 ms as delivered by the taper at 44.1, 48 and 96 kHz. It should also confirm that fractional milliseconds still truncate and that samples mode is unchanged.